Adding a disc from a disc image file does not work. Only a drive path or a folder can be scanned today. An image should be accepted as well, and its proposed name, date and memo should come from the image's own volume label and serial, as they do for a disc in a drive.

Right now ProposeDisc works from a scan path through a VolumeReader. That reader asks the drive for its label and serial, which means it is useless for an image file: an image has no drive to ask. The volume data is inside the image itself, so I'll add a companion function. It takes the native image path and reads the label and serial with ReadImageVolume from the image scanner. It then fills the proposal the same way ProposeDisc does. I'm not stretching VolumeReader to cover images, because its callback shape (a drive view, with label and serial written out) is tied to drives.

Some edge cases. If the volume can't be read, or its label is empty, the name falls back to kDefaultDiscName. The serial is optional, and with no volume I pass nullopt to ProposedMemoLines. The header needs a declaration for the new function. The add command has to pick between the two proposals, and ScanDisc has to scan images. Tests should cover three cases: a labelled image gives the label and a serial memo, an unlabelled image gives the default name, and an unreadable image gives the default name with no serial.